The project record holds things it shouldn't. It carries copies of the shared button and item words (OK, Cancel, Help, Close, Apply, Airfoil, Chord, Rib, Rib components) that have to be reloaded on every language change. It also stores the length unit as a suffix string, and it keeps a per-dialog cancelled flag. Dialogs should read these words from the current language directly and track their own cancellation. The project should hold only project data.

Right now loadSharedTexts copies nine texts into RibProject's txtOk … txtRibComponents fields, in the order of kSharedTexts, guarded by a static_assert on the field count. Dialogs such as OneValueDialog, VNotchSquareDialog and InsertedTextDialog, and setEntryListButtons, then read those project fields. This couples every dialog to the project for words that belong to the language. It also leaves the copies stale if anything forgets to reload them. I'll drop the fields and expose an enum of shared words with a lookup that indexes kSharedTexts. The enum order must match the table exactly: Ok, Cancel, Help, Close, Apply, Airfoil, Chord, Rib, RibComponents. The comment on the table should say so. A test should check that each enum value maps to the expected section and key, so a reordering is caught. I'm keeping kSharedTexts and sharedTextKeys() because other code probably still walks the keys.

The unit is moving the same way. RibProject stores a Unit, lengthUnit, and unitSuffix becomes a function derived from it, so unitPanelText calls project.unitSuffix(). It still strips the leading blanks before appending to the "MainTolbar" "27" text. dialogCancelled leaves the project as well, and each dialog keeps its own cancelled_. Every caller of loadSharedTexts and every reader of txt* or dialogCancelled still needs a look so it can be updated.